The pybind binding sources for the geometric-algebra module have drifted out of the project's formatting style. Some `m.def` calls with an inline lambda keep the name and lambda on the opening line and align the rest under the parenthesis. A few argument lists run past the column limit, and some continuation lines are misaligned. This makes diffs noisy and makes reformatting on save churn unrelated lines. The binding sources should be brought into line with the formatter's output, with no change to behaviour, docstrings, argument names or exceptions.

Right now the blade helpers in this file (`def_blade_inverse`, `def_blade_pseudo_inverse`, `def_blade_factorize`, `def_join`, `def_meet`, `def_blade_project`, `def_blade_reject`) call `m.def` with the function name, an inline lambda and at least the first `py::arg` packed onto the first line. The docstring is aligned under the opening parenthesis. `VersorEpsilon` throws `std::invalid_argument` with a message that is built by concatenation. Its first line puts the literal prefix and the `py::repr(py::float_(eps))` call together, and it is long enough that the formatter wants to break it differently. None of this is wrong semantically. It is just not what the formatter produces, so any editor that formats on save rewrites these lines and mixes layout changes into real edits.

The cause is the formatter's rule for calls that take a lambda argument followed by other arguments. It prefers to break right after the opening parenthesis and indent every argument one level, not to bin-pack around the lambda. The sibling binding files show the same drift. That includes `def_unary`, `def_add`, `def_sub`, `def_grade_proj`, `def_scalar` and the magnitude helpers. It also includes `def_gp`, `def_op` and `def_ip`, whose lambdas are so long that they have to be split across lines, and the `def_product_blade_mask_inv_*` wrappers. So this is one sweep across the bindings, not a one-off.

I'll let the formatter's output decide the layout rather than picking a style by hand. One option the code suggests is to name each lambda in a local variable so the `m.def` line shrinks. That would be a structural edit for a cosmetic problem, and it would make these helpers read differently from the other binding files. Matching the tool exactly means later formatting passes are no-ops. So each `m.def(` with a lambda gets its arguments on the following lines, indented by four. For the exception, the break moves so that the `py::repr(...)` expression and the trailing " has no 64-bit integer value" part sit on one continuation line.

What I must be careful about is that nothing beyond whitespace and line breaks moves. The docstrings must stay byte-for-byte identical. That includes the pseudo-inverse text with `conjugate(A)`, the projection formula with `N^-1 = conj(N) / IP(N, conj(N))`, and the rejection text. The `py::arg` names `a`, `b` and `n` must also stay as they are, since Python callers may pass them by keyword. String literals are already split only at `+` boundaries, so no literal needs re-splitting. The range check in `VersorEpsilon` stays as the closed-open interval [-2^63, 2^63) written with `!(... && ...)`, so NaN still throws. I'm only touching the message layout. The comment noting that `blade_factorize` is not pruned stays in place, and `FactorizeBlade` still returns unpruned factors.

The hunks for `def_blade_factorize_versor` and the `_vec` projection helpers sit between the edited blocks. I'll leave their bodies as the formatter leaves them and won't restructure anything. The other binding files need the same pass in the same change, so the tree formats cleanly as a whole.

For verification, the important thing is that the compiled module is unchanged. The existing Python tests for `blade_inverse`, `blade_pseudo_inverse`, `blade_factorize`, `join`, `meet`, `blade_project` and `blade_reject` should pass untouched. A useful extra check is to assert each function's `__doc__` text and keyword-argument names, so a stray edit to a string would be caught. It is also worth checking that `blade_factorize_versor` with a non-finite or out-of-range eps still raises `ValueError`, the exception pybind maps `std::invalid_argument` to, with the same message. Finally, running the formatter in check mode over the binding sources should report no differences.